The delimited (CSV/TSV) path of `--all` always writes each record's four figures with the baseline writer. The AVX-512 figure writer is never used there, even on processors that support it. Delimited runs should pick it up where the processor has it, unless the environment refuses it, as the other `--all` path does. Tests must be able to check that both writers give the same answers.

Today `answer_rows` calls `write_figures` directly, so `answer_delimited` has nothing to choose. The plan is to give `DelimitedSetup` a `figures` function pointer, with the same contract as `write_figures` and defaulting to it, and carry it through `RowAnswering`. `answer_delimited` then needs `envp` so it can check `avx512_refused` and `avx512_available`, the same way `answer_all` probably does. In the test helper, `run_delimited_in_memory` already takes trailing `rows` and `keep_going` parameters. Adding a third positional argument would make the calls unreadable. So I am grouping the paths into a `DelimitedPaths` struct with defaults: `kBaselineRows`, `write_figures`, and not keeping going. Callers that pass nothing keep today's behaviour.

`run_with` now takes `DelimitedPaths` in place of a format and a reader, sets `keep_going` itself, and passes the default format. I still need to confirm that every caller used the default format. The window test then compares three runs over random records at chunk sizes 100 and 4096: RecordReader alone, the default row reader, and the AVX-512 figure writer. The third runs only where `avx512_available()` is true, and it must match output, stopping line and skipped records exactly.